The program has no way to run network service codes such as balance checks, and cannot show messages the network sends by itself. Sent texts only ever read "Sent", with no word on whether they arrived. Users want both service codes and delivery confirmation in the outbox.

The shared Deskmate context is where each subsystem keeps its state as a shared_ptr. Examples are the SMS boxes, the contacts and gclsSMSCommands for the SMS command state. USSD service codes and delivery reports need state that lives as long as the session. The loading sequence has to switch on network-initiated USSD presentation through Ussd::of(ctx). ModemSMS needs to ask for status reports and record message references through DeliveryReports::of(ctx). The panel reads outboxStates() to replace "Sent". So I forward-declare Ussd and DeliveryReports in the header and give Deskmate two members, ussd and deliveryReports, next to gclsSMSCommands.

I use forward declarations rather than includes. That keeps this widely included header light, as it already does for ModemSMS. The of() accessors probably create the object lazily on first use, so that still needs a look. A test should send with reports wanted, feed the reports back, and check the outbox status for delivered, failed and pending messages, including a message sent in several parts. It should also check that a service code answer shows up in the services window.